The controller login id, API endpoint URL and per-VNet option record are process-wide static fields on Globals. Several parts of the code write them, and tests have to reset them by hand. These values should come from the current run's context, so that each run carries its own state and none of it leaks into the next.

Right now attach_spoke_domain and the vnetOption helper read Globals::yaml, Globals::CID and Globals::api_ep_url as plain static members. The driver fills those in during controllerLogin, copying run.cid and run.apiEndpointUrl across next to the dry-run flag. That means the same values live twice, once on the run context and once in statics. Tests have to assign them directly and then call reset, and a missed reset carries state from one start-up into the next. Globals is turning into a set of accessors that forward to currentRun(): CID(), api_ep_url() and yaml(). So in this file the job is just to call the functions rather than read the fields. yaml() hands back a mutable reference, so assignments elsewhere keep working after the same small syntax change. It would be possible to pass the run context into SwitchTraffic directly, but that would mean touching every call signature. Keeping the Globals names keeps the change small.

Other code that reads or writes these members needs the same edit. That probably covers the driver, which no longer copies values across, and other pipelines, which still need a look. The test fixture should set run_.run.cid and apiEndpointUrl and switch dry-run through the fixture. The tests should pin down two things. In dry-run, exactly one log line comes out and nothing is posted. In a real run, the post goes to the run's endpoint carrying the run's CID.